Today anyone holding a non-const CArch can overwrite its assessment results: the loads, the working and final thrust solutions, the hinges, the envelope and the stress blocks. The arch exposes mutable getters for all of them, plus envelope-mutating methods, so UI code or a stray caller can corrupt results that only the assessment engine should produce. I want these results to be read-only to everyone except the assessment engine. Code outside the engine should still be able to read every result as before. Tests that need preset results should still be able to set them up explicitly.

Right now CArch owns the result state as loose members: m_loads (an ArchLoads), m_working and m_final (ThrustSolution), m_hinges, m_envelope and m_stressBlocks. Each has both a const and a non-const getter. On top of that, ResetEnvelope and UpdateEnvelope change the envelope from the final line. So mutability is all or nothing. The passive-pressure code in the solver writes through arch.GetLoads(), arch.GetFinal() and arch.GetHinge(...). But nothing stops a view or a dialog from doing the same, and nothing marks those writes as the engine's business.

The cause is that CArch mixes two kinds of data: the engineer's inputs and geometry, which many callers legitimately edit, and derived results, which only the assessment should write. I want to gather the results into one ArchResults aggregate in its own header. It will hold the loads, working, final, hinges, envelope and stressBlocks. ArchLoads and ThrustSolution move there with it. HINGE_COUNT then comes from ArchResults::HINGE_COUNT, so the two cannot drift apart. CArch keeps a single m_results member. The public surface becomes const-only: GetLoads, GetWorking, GetFinal, GetHinge(i) const, GetEnvelope and GetStressBlocks all return const references into m_results.

For writing, I'd rather not make the engine a friend of CArch, because that would open every private member, geometry included. Splitting the object in two would also be too heavy. Instead I'll add a passkey: GetResults(ResultsKey) returns a mutable ArchResults&. ResultsKey cannot be default-constructed, and only the engine's ResultsWriter can make one. Solver code then writes ResultsWriter::Of(arch).loads, ResultsWriter::Of(arch).final and ResultsWriter::Hinge(arch, index). The envelope helpers go away from CArch. Whoever calls them will probably get the same operations, ResetTo and AddThrustLine on the final line and result, through the writer. Those callers still need a look.

Inside CArch itself nothing changes in behaviour. AllocateArrays still sizes the loads and both solutions, clears the hinges and envelope, and sets up joints × 4 stress-block points, now under m_results. GenerateGeometry still zeroes only the live-load arrays and sets every hinge radius to a quarter of the crown thickness. FinishGeometry still places hinges 3 and 4 at joints n and 0. The const GetHinge keeps its range check and its invalid_argument throw. Only the non-const overload disappears.

Other work follows from this. Every engine file that wrote through the old getters has to move to the writer, starting with the passive-pressure routines. Non-engine code that mutated results will fail to compile, and that is the point: each such site has to be judged as either engine work or a bug. Tests that planted results, such as the segment-count reallocation test, the live-load clearing test and the equality test, need a test-only helper that returns a writable ArchResults for a given arch.

The tests should pin down the access rule at compile time. For a non-const CArch&, the result of GetLoads, GetWorking, GetFinal, GetHinge(0), GetEnvelope and GetStressBlocks should be a const-qualified reference. ResultsKey should not be default-constructible. The runtime tests should keep their assertions on the planted results as they are: the results survive SetSegmentCount with an unchanged count, generation clears live loads but leaves dead loads, and results take no part in equality.